The code that checks whether a config image is whole uses raw 0xF0 and 0xF7 for the SysEx start and end bytes. The app and its fuzz harness each carry these hex literals. Readers should see what the bytes mean from named values, shared across the codebase, not re-typed hex.

Right now checkImage in the app's startup code treats the configuration image as whole only when the first byte is 0xF0 and the last, at ImageSize - 1, is 0xF7. Every byte between them must also be at most DataManagement::MaxDataByte. The fuzz target repeats the same check with the same literals, and the ALSA capture test builds its messages from 0xF0, 0xF7 and a 0x7F mask. Those are the MIDI SysEx framing bytes. Spelled as bare hex, a reader has to know that already, and the copies can drift apart.

I'll include config/midistatus.h and compare against MidiStatus::SysExStart and MidiStatus::SysExEnd. The same names go in the fuzzer and the test. I'm keeping DataManagement::MaxDataByte for the middle bytes because it already names that bound. Behaviour must not change: the constants have to equal 0xF0 and 0xF7, and the existing tests plus the fuzzer should confirm that.